The parser's tests cover blocks and other statements, but nothing checks how the screen and drawing statements come out of parsing. PSET, PRESET, LINE, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE, graphics GET and PUT, LPRINT, WIDTH LPRINT, CLS with its second argument, and the functions POINT, PMAP, SCREEN and LPOS all lack tests. The code that emits these statements reads the argument slots and option bits by position, so a silent shift in either would break it. I want parser tests that fix, for each of these forms, which slots are filled, which are left out, and which option bits are set.

The drawing statements are parsed from pattern strings. Every n, s, x, v and a in a pattern fills the next slot of Stmt::args, with null for a part that was left out. Every optional part and every choice takes the next bit of Stmt::flags, in pattern order. A new slot kind, e, is arriving for graphics GET and PUT. It means a numeric array, or an element of one, so it accepts name, name() and name(subscripts). The parser is also gaining several other things: LPRINT through print_statement, WIDTH LPRINT, CLS with two arguments and WIDTH with up to four. Emitters depend on slot indices and bit positions, so the parse trees are the contract to pin down.

I'll add one table-driven case list next to the Blocks test and compare against tree_of output, as the existing tests already do. Left-out slots print as "_" and the flags print as one decimal number. A decimal number is terse, but it makes any reordering of optional parts or choices show up at once, which is the point. Putting the check in the parser tests, rather than only in emitted output, lets me find a slot-order mistake without reading generated code.

The cases have to reach the tricky corners. STEP on one coordinate and not the other. LINE with only the second point, and B versus BF, where the choice adds to the flag bits. A bare b as a colour expression, not the plain word B. CIRCLE with empty commas before the aspect. VIEW PRINT, VIEW SCREEN and bare VIEW, which share one slot layout but set different bits. WINDOW with and without SCREEN, and PALETTE with and without arguments. GET with an element a%(5) as its array. PUT with a plain name, with name(), and with PRESET and PARTIAL but no transparent colour. For LPRINT and WIDTH LPRINT the expected text names the keyword, so I should check that the tree printer reads Stmt::keyword and does not only print the StmtKind; it probably needs a small change. The functions go into one expression, which also checks that they nest inside + as calls.

Misuse of these statements belongs in the translation-error tests. That covers missing commas, a string where a number is wanted, a non-array for GET or PUT, wrong argument counts, and LPRINT USING being refused. Those cases go there, so this test stays about well-formed input.